When a very short file is played with --quit-at-end, the player sometimes reports the end and quits before it has shown the pictures still waiting in its queue. This happens with a file of a single picture or of only a few, with or without sound. In some runs a one-picture file quits without ever showing that picture. The end should come only after every decoded picture has been shown or dropped as late, and a lone picture should always be shown.

The bug is a race. The end is reported once reading is done, and with a short H.264 file that can come before the pictures the decoder gives up only when the end drains it. Those last pictures are still waiting for their refresh, and in some runs the end wins. The real fix belongs in the player's end logic. The end should wait until each picture the decoder gave has had its turn. Because it is timing-dependent, one play proves little, so the tool test plays each file several times: 10 runs for one picture without sound, 4 with sound, 6 for five pictures without sound, and 4 for five with sound. The sound cases matter because the audio clock probably drives the end differently from the picture stream alone.

The test drives the tool with --quit-at-end --stats and requires exit status 0. It reads the stats line and checks three things: at least one picture is shown, shown plus dropped equals the count that ffprobe decodes, and a one-picture file shows exactly one. I compare against the ffprobe count through the shared helper rather than a fixed number, since the encoder decides how many pictures it emits. I also assert that count is at least 1 so an empty clip cannot pass. Dropping late pictures stays allowed for the five-picture files, because on a loaded machine a strict "all shown" check would be flaky. The player-level test then pins that the last picture is on show when the end arrives.